ReadResourcesPageInPlace runs the needsGeneralParser check on every page before trying anything else, even though most pages are plain and the fast scanner handles them directly. That is an extra pass over the whole text on the common path. Plain pages should skip it, and results must stay the same.

Right now ReadResourcesPageInPlace calls needsGeneralParser(text) first and returns nullopt if it says so. Only after that does it move the text into storage and try scanPlain. The plain scanner rejects any NUL byte and any escape. So a page it accepts should never be one the general parser has to judge. That makes the up-front check wasted work whenever scanPlain succeeds. I want to run the check only after scanPlain gives up, once the text has been moved back out of storage.

This is sound only if scanPlain's accepting set really excludes everything needsGeneralParser flags. I still need to confirm that in needsGeneralParser, in case it looks for something beyond NULs and escapes. I'll record the reason in a comment beside the scanPlain call. The fallback order after a failed scan stays as it is: the check, then resetting parts, then allASCII and readCopying.

Tests should cover three cases. A plain page must give the same result as before. Pages with a NUL or an escape must still come back as nullopt. A page that fails scanPlain but is clean must still reach the copying path with its text intact.